The command-line tool can benchmark the library's entries and run a demo, but it gives no view of how the kernels use memory or what they cost statically. I want a command that reports, per benchmark row, warp requests, sectors, useful bytes, bank conflicts and atomics. It should also report registers, spills, stack, shared memory, load widths and occupancy per kernel for sm_75 and sm_90, with JSON/SVG output and an allow-list check, so regressions can be caught.

Today main dispatches on the first positional command. "demo" goes to demo_command with the chosen backend and explicit_choice. Anything else falls through to the bench path, which builds bench_options and the family list from omu::bench_families(). The usage text documents bench and demo only. I plan to add a "profile" command that is handled before bench_options is built. It passes the chosen backend and the remaining argv to omu::profile_command, which is declared in a new profile.h. Both the dynamic mode (--json, --svg, --kernels, --small, --budget, family names) and the --static mode (--ptx, --ptxas, --check) go in the usage text. Only the dispatch and the help text live in this file; the argument parsing stays inside profile_command.

The dynamic numbers come from a profile build of the emulated library. That build probably needs stream and sync semantics that actually run queued work, which is why the emulated runtime's stream synchronize, query, destroy and free paths change alongside this. Tests should pin down a few things: "profile" is routed and never reaches the bench parser, bad options return a usage error, and --static fails clearly when no PTX directory or ptxas is available.